The undo/redo benchmarks only time edits to the first shape in the document. That shape may not cross any other shape, so the case where an edited shape is joined by intersection records is never measured. That case takes more work on restore, because those records refer to the shape, and its cost should be tracked the same way as plain undo and redo.

Right now `timeUndoOrRedo` sets `FThickness` on `(*d.doc.PathList)[0]`, commits, and then times only the undo or only the redo. Whether that shape appears in `FIntersections` depends on how the drawing is built, so the benchmark probably never exercises the path where intersection records point at a shape being swapped for a restored copy. The history side now re-points those records to the copies instead of just reporting a mismatch. That relinking rebuilds the record list in order, which is real cost, and I want it visible. I'll add a `crossing` flag, default false so `BM_Undo` and `BM_Redo` stay unchanged. When the flag is set, the edited shape is `d.doc.FIntersections[0]->FPath1`, a shape that definitely has a record pointing at it. I prefer this to searching PathList for a shape with crossings because it is simpler and is guaranteed to hit a record.

The edge case is a drawing with no intersections. Indexing `[0]` would then fail, so I still need to confirm the `Drawing` fixture produces crossings at every size in `undoSizes`. I'll register `BM_UndoCrossingShape` and `BM_RedoCrossingShape` with `undoSizes` and `UseManualTime` so they line up with the existing pair.